When the import or properties command cannot write a document's properties, the error names a scratch file inside the work directory and gives no cause. The message should name the properties file the user knows and say why the write failed, for example a full disk or a file that is too large.

Right now both the import command and the properties command pass `changes.Edit` a lambda that calls `host::WritePropertiesFile` on the path it is given. On failure it reports "cannot write " plus that path. The path is the copy being edited, probably under the work directory, so the user sees a file they never asked about, and the reason for the failure is dropped. I'll put one helper next to `CopyToOutputFile` in the shared code. It takes the path being written and the name the user knows (`files.properties` or `target`). It clears errno, tries the write, and if errno was set, reports strerror followed by " writing " and the shown name.

If errno stays zero, the helper falls back to "cannot write " plus the shown name, because not every failure path of `WritePropertiesFile` necessarily sets errno. Both lambdas then reduce to a call to this helper. A test should force EFBIG by using RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message is "File too large writing …/PROPERTY/doc.txt.prop", that no "/.zev/" path appears, and that the bench is unchanged.